When a settings file is damaged, for example cut short by a crash or a power loss, the client reads what it can and carries on as if nothing were wrong. The next save then writes over the file, and whatever the player had in it is gone for good. The same happens with per-character files, including one that holds no record for its character. The client should notice that a system or character settings file could not be fully read, keep the file for the player instead of overwriting it, and tell them why.

Today `read_system_config_file` checks only the XML declaration line. After that it loops over `config_next_tag`, hands each `system_config_list` to `load_xml_system_config`, skips other tags, and returns 1. `load_system_config` ignores that result. A file that stops in the middle of an element, or that holds a stray closing tag, looks the same as a good one. So does a file with no list at all. `VConfig::get_or_load` behaves the same way. It opens the old-style per-character file if it is there, otherwise the one under `/char_configs/`, loads every `single_config`, and never asks whether the record it wanted came out. Nothing stops the later save from replacing a file we only half understood.

The reader already tells me what I need once the loop ends. If `reader.depth` is above zero, or `feof(file)` is false, the file did not end where a well-formed one should. I'll have `read_system_config_file` take an optional `problem` buffer and put the reason there. The reasons are a bad declaration, an unfinished element or stray closing tag, or no `system_config_list` at all. It returns 1 only when `problem` stays empty. A list only counts if the reader is back at depth zero after `load_xml_system_config`, so a list that is cut short is not taken as a whole one. The parameter defaults to NULL in the header, so existing callers keep compiling. For character files I'll move the reading into a small `read_char_file` and give it the same end-of-file test. It also gets a second test: `VConfig::find(name)` must succeed afterwards. The message says whether the file held no `single_config` at all, or only records under other names.

I won't refuse to use a damaged file. Whatever could be read is still applied. The file is then moved out of the way with `config_set_aside` and its reason, so the next save writes a fresh file and the damaged one stays for the player. Refusing to load would throw away good settings. Fixing the file in place would throw away evidence. Opening goes through `config_open_checked`, so a file that exists but cannot be opened can probably report a reason and be set aside too, while a file that simply does not exist stays silent.

The character path needs care. I'll keep the rule that the old place wins when both files exist. If the old file is read and the record appears, `older` is set, and the existing step saves the record to the new place. If the old file is unreadable, it is set aside and the new-place file is tried. `load_char_file` returns true when a file was there, whether it was read or set aside. So "no config file" is logged, and NULL returned, when the new place has nothing and the old place gave no record. A present but useless new-place file still leaves `find(name)` NULL.

Other things have to change too. Set-aside files must be capped and named so they sort by age. Leftover temporary files from interrupted saves should be cleared at start-up, which is why `load_system_config` first calls `config_remove_stale_temporaries`. The reasons need to reach the player: the main window's tick collects the queued notices into its pending messages. Start-up happens before any window exists, so queuing is needed rather than showing them at once.

Tests should cover these cases. A truncated system file keeps the values it did contain and is set aside with the unfinished-element reason. A file with no list returns 0 with its reason. A bad declaration fails. A character file for another name is set aside and gives NULL. An unreadable old-style file falls back to the new-place file. When both files are good, the old one still wins and migrates.